Several command paths (batch control, remote switches and knobs, block reads) pause and resume the poll step timer themselves by stopping and starting "Timer4" by name, and each one builds its own dated log line. Polling control and message formatting should belong to the station runtime, so callers stop depending on its timer names and the log format stays consistent.

Right now BatchControl::queueLine stops "Timer4" through its own m_timers handle before it queues a control frame. lineFinished formats the date as yyyy-MM-dd and the time as hh:mm:ss by hand, joins them to the unit name with double spaces, and appends "Batch control ok" or "Batch control failed". RemoteControl and BlockProgram stop and start Timer4 by name too, and RemoteControl and Recorder build their own dated lines. That scatters knowledge of the runtime's private timer name and of the message layout across the command classes. Since the runtime defines Timer4 itself, it should own holding and resuming it. Giving StationRuntime holdPolling and resumePolling keeps callers away from timer names. A static StationStatus::DatedLine(now, text) gives one place for the date and time prefix.

The message text after the prefix should stay exactly as it is: unit name or "QEL n", then the ok or failed suffix. BatchControl only holds polling here, so whoever resumes it afterwards still needs checking. A test should confirm that a queued line stops Timer4 and that the logged line matches the old format character for character.